Reading a studio picture signals failure only through a null QImage plus an optional error out-parameter, so callers can ignore the reason or forget to pass a pointer. The reader should return success or failure together with its message, consistent with the outside-picture reader it wraps.

Today readStudioPicture returns a QImage and writes a message through an optional QString pointer. It forwards that pointer to outsidepicture::readOutsidePicture and wraps the result in coverScaled. An empty path gives back an empty image with no message at all. The outside reader now returns a Result<QImage>, and so does the HEIF decoder, while the video writer returns Result<void>. Keeping the old out-parameter here would mean turning a Result back into a null image, only to have callers check isNull again. So the studio reader should return Result<QImage> too, and the header needs model/Result.h. The empty path becomes a bare Failure {}. The same code then fills in the error or the image, and coverScaled only runs on a successful image.

Every caller that passed an error pointer or tested isNull has to change. That probably means thumbnail and room-photo code that still needs a look. The tests should pin down three things. A HEIC, JPEG or PNG read comes back ok at 128×96, and a 32×32 cover gives 42×32. A half-cut HEIC fails with a non-empty error. A text file named .heic also fails.